Two problems today. When the terminal or remote login goes away, a running transfer gets a SIGHUP, which is not handled, so the transfer is not cancelled cleanly the way Ctrl-C cancels it. And when the --trace file stops taking writes partway through, the run just carries on. Both cases should end the run like an interruption, with exit code 130, and the transfer should report what it left behind.

Today StopSignals installs one handler for SIGINT and SIGTERM only. The handler writes into a pipe, and onPipe drains that pipe, sets received_ and emits stopRequested. Because SIGHUP has no handler, a dropped session just kills the process at the default action, and the transfer never gets to report its state. So I'm adding SIGHUP to the install loop, and the header comment has to list it too. The trace failure needs the same stop path, but it isn't a signal. Rather than write into the pipe from inside the process, I'm splitting the body of onPipe into a public requestStop(). onPipe calls it, and so can the trace-failure handler.

Elsewhere: the exit code comment and the help text change. runCli connects WireTraceFile::failed to requestStop with a queued connection, since the failure is raised inside the link. A failure after the last command still needs to print its message and turn ExitOk into ExitInterrupted. Tests should cover three things. SIGHUP during a transfer gives 130. A trace that fails mid-run gives 130 and prints its error exactly once. A trace that can't be opened still gives 6.